Today the invitation maker trusts each caller to refuse far-too-long details before it runs, so every batch path repeats that check and any new caller can forget it. The maker should refuse such details itself, before the office opens anything. A caller that has already checked should not pay for a second check.

Right now `InvitationMaker::make` says in its comment that the details' lengths are checked beforehand by the caller through `Invitation::refuseAbsurdLengths`. Both `BatchCommand::makeHere` and `BatchWorker::serve` call it just before `make`. The single-card command `run` calls `make` without it, probably because it checks earlier, before the office loads. Keeping the rule at every call site is fragile. I want `make` to call `refuseAbsurdLengths` first, before `closeWaiting` or any opening, so that a refusal leaves the office and the files untouched.

I could just always check inside `make`. But the single-card path has already checked, and a second check would repeat the work. So I add a `Checked` enum whose default is `No`, and the single-card command passes `Already`. Then I drop the batch call sites and their now-unused includes, and I add the Invitation include to the maker. A test should pin down that `make` with absurd details throws before any document opens and that no output file changes.